The extractor refuses an entry whose name equals an earlier one ignoring case. However, its notion of case covers only Latin-1, Latin Extended-A, Greek and Cyrillic. Names that Windows treats as the same file are not caught in other scripts, such as Armenian, Georgian, Cherokee, Deseret, fullwidth letters or circled letters. One such entry then silently overwrites the other. Case matching should follow Unicode's simple upper-case mappings across all scripts.

Separately, an entry whose full path is longer than Windows can open should be refused with a clear reason, rather than failing partway through extraction.

CaseFoldKey walks the name one code point at a time and passes each decoded code point through FoldedLetter. Bytes that do not decode are copied unchanged. FoldedLetter is a hand-written table. It handles ASCII, Latin-1, Latin Extended-A (including the odd-start runs and the unpaired letters), and some ranges of Greek and Cyrillic. Every other code point comes back unchanged. As a result, the Armenian "ար" and "ԱՐ" produce different keys, as do the fullwidth ａ and Ａ, the Roman numerals ⅰ and Ⅰ, and the Georgian letters and their Mtavruli capitals. The table also deliberately keeps dotless ı apart from I, even though Unicode's simple upper case of ı is I.

Extending the table script by script is the obvious next step, but it is a losing game. Every new range is more arithmetic on code points that someone has to check by hand, and the titlecase digraphs like ǅ already break the even/odd pattern. I would rather drop FoldedLetter entirely and call a platform upper-case routine, platform::AppendUpperCase, on each run of well-formed UTF-8. That routine can rely on the system's Unicode data. Passing whole runs, rather than one code point at a time, lets the platform call work on a string. The bytes that do not decode still go into the key one at a time, so a name in a broken encoding still matches another that differs only in the case of its valid parts. The loop depends on NextCodePoint leaving pos at the offending byte when it fails. I want to confirm that before relying on it.

The key must use simple, one-to-one mappings, not full case folding. ß must stay distinct from "ss", because its upper case is not a single character. The Kelvin sign is already upper case, so it does not meet lowercase k. Final sigma does meet Σ, and ǅ, ǆ and Ǆ all collapse together. The dotless-ı row flips from distinct to equal, and the header comment of the test should state that the rule is Unicode's simple upper case for every script.

For length, Windows opens at most 32767 UTF-16 characters with the \\?\ prefix. I will add a check that takes the length of the destination directory plus one separator plus the UTF-16 length of the entry name. It refuses anything over the limit, with the message "path of N characters, longer than Windows can open (32767)". The UTF-16 count matters: é is one unit, while a character beyond U+FFFF is two. FileComponents gains a directoryLength parameter and runs this check only when WindowsNameProblem found nothing, so the first reason reported stays the more specific one. RunExtract has to compute the absolute directory length and pass it through. Base now stays a UTF-8 string, and how its absolute form is measured still needs a look.

The tests should pin down one row per kind of mapping: titlecase, Armenian, fullwidth, number forms, enclosed letters, Georgian, Cherokee, and a supplementary-plane pair. They also need negative rows for ×/÷, ß/ss and Kelvin/k, and the invalid-byte cases. For length, they should check the exact boundary. With a directory of 100, a name of 32666 characters passes and one of 32667 produces the exact message with 32768. A UTF-16 case should show that a two-byte é fits at the limit, while a four-byte character in the same place goes over it.